When a file's content is replaced, its folder is reopened by path, and a symbolic link along that path is followed. If the folder has been swapped for a link to another folder since the file was opened, the new file or the copy of the old bytes can land in that other folder. The replacement should refuse instead and give a clear reason.

Today ReplaceContent reopens the folder through OpenFolder(FolderOf(path_)), which follows links. The file itself was opened without following links, so the two can disagree. If someone renames the folder away and puts a symlink to another directory in its place, the rewrite writes into that other directory. I'll open rewritten.fileFolder with OpenFolderWithoutLinks, asking for FolderUse::List first. If that fails with EACCES I'll fall back to FolderUse::LookUp, because a folder we can traverse but not list should still work. ELOOP or ENOTDIR means a component has become a link or is no longer a folder, so I'll fail with FolderReason(errno). Other errors keep going as before with an invalid descriptor, and that path probably still needs a look.

The test continues from the renamed handle. It moves the folder aside, symlinks a fresh TempDir in its place, and expects failure with the message "a folder on its path was replaced by a symbolic link". It also checks that the other directory is still empty, then restores the folder so cleanup works.